The employee-record checks in the employee data form do not reliably find the rows they look for. When the form confirms data for a PIS/PASEP number in a base year, or checks whether an identical employment link already exists, the lookup parameters go to the database as plain text. A value typed or loaded in the form can then fail to equal the value as the BD8Vinc column holds it. The result is missed matches: confirmation finds nothing, and duplicate links slip through. The lookups should compare values the same way the columns store them.

Today ConfereDadosPis selects from BD8Vinc filtered on AnBase and CoPisPasepEmpregado. VerificaDuplicidade filters on the PIS, the establishment inscription, the linked CEI, the inscription type, the dismissal date, the CBO and the admission date. Every one of those parameters is bound with setAsString. So the engine compares each column against a text value, whatever the column's declared type or stored form. If a column is a fixed-width character field, a number or a date, a text comparison can probably miss rows that are logically equal. Padding, leading zeros or the date format could each differ from what the form holds.

The same pattern appears in the other establishment and link queries: the prefix divergence check on bd8emp, the link update helper chaveNos, and ligaChave. All of them move to setAsStored, which takes the table name and the column name along with the value. I want this form to bind the same way, so one conversion rule covers every comparison against these tables. I do not want each caller to pad, trim or reformat by hand. I could normalise the strings in the form before binding, but that would duplicate knowledge of the column layout in each caller, and it would drift as soon as a column changes. Passing the table and column lets the binding decide from the column itself.

Each parameter must name the column it is actually compared with, not the parameter's own name. In VerificaDuplicidade, sInscricao maps to CoCgcCeiEstabelecimento, ceivinculado to CoCgcVinculado, tipoinscricao to InInscrEstabelecimento, desligamento to DaDesligamentoEmpregado, cbo to CoCbo and sDataAdm to DaAdmissaoEmpregado. In ConfereDadosPis, sAnoBase maps to AnBase and sPisPasep to CoPisPasepEmpregado. The table is bd8vinc in both, in lowercase as the other callers write it. I should check that the lookup behind setAsStored treats table and column names case-insensitively, since the SQL text here uses BD8Vinc and mixed-case column names.

The edge cases are empty values. DesligamentoVinculo is probably empty for an employee still employed, and CeiVinculado may be empty for an establishment with no linked CEI. ligaChave maps a null QString to an empty one, because a null binds as NULL and matches nothing. These form fields get no such guard, so I should look at whether they can arrive null, and at what setAsStored does with an empty value for a date or numeric column. The result should match how those rows were written.

A test should insert a BD8Vinc row through the normal write path and then run both checks. ConfereDadosPis should find it by base year and PIS. VerificaDuplicidade should count it as a duplicate when every field matches, including a row with no dismissal date and no linked CEI. It should stop counting it when a single field, such as the CBO, differs.